When the installer looks for running copies of the application to quit before replacing it, it finds every process on the machine whose executable sits in a bundle with the right bundle identifier, regardless of who runs it. On a shared machine that means another user's copy is asked to quit, or is waited for, even though the install only concerns the current user's copies. Other users' copies keep their open files through an install and should be left alone. The listing should return only the processes of one given user, meaning those that user may signal.

Today runningApplicationsWithBundleIdentifier takes only a bundle identifier. For each process ID it opens a pidfd, resolves /proc/<pid>/exe, walks up to the enclosing .app bundle and reads its Info.plist, caching the answer per bundle. Nothing looks at who owns the process, so every user's copy can end up in the result. The header comment only says that a process whose executable cannot be read is not listed. When the installer runs with enough rights to read everyone's executables, it therefore sees, asks to quit, and waits on other users' copies.

I want the caller to name the user. The function gains a uid_t parameter, and a process counts as that user's when its real or saved user ID matches. This is the same test the kernel applies when deciding whether that user may signal it, so "the user's copies" and "copies the user could quit" mean the same thing. I read these IDs from the "Uid:" line of /proc/<pid>/status, which lists real, effective, saved and file-system IDs. Going by file ownership of /proc/<pid> would track the effective ID instead and would get setuid cases wrong. I cap the read at 64 KiB because the file should be a few kilobytes. A read that fails, or a status with no Uid line, means the process is skipped, since it has probably exited meanwhile.

The ownership check goes right after the pidfd is opened and before the executable is resolved. That way another user's process is never read at all, and its Info.plist is not even touched. The ordering note about opening the pidfd before looking at /proc still holds: if the process is alive after the check, what I read belongs to it.

Every caller now has to pass a user. In the install run that is the desktop user the installer acts for. Probably related: the listing reads other programs' Info.plist files, so the install run moves it off the main thread, and the test comment no longer needs to say the listing runs on the window's thread. In the existing tests I pass ::geteuid(). For an ordinary user that equals the real and saved IDs of the children the test starts, so they still match.

For the test I rename the main listing case so it says it finds the user's copies. Along with the existing XML, binary, unrelated and FIFO bundles, when the test runs as root I start one more copy with the wanted identifier as nobody. That uses ChildProcess's new user option and test::nobodyUid(). The temp directory is chmod'ed to 0755 so nobody can run an executable from it. The test should pin down three things. Listing for me does not include nobody's copy, so the expected set stays as xml, binary and withFifo. Listing for nobody's uid returns exactly that copy. And the FIFO case still finishes within the time limit and leaves the FIFO bundle out.

Edge cases: a non-root run cannot start a process as another user, so that part is skipped there. The `>>` parsing leaves -1 in place if fields are missing, and -1 never equals a valid uid, so such a process is excluded. The zombie check in the terminate test keeps its meaning, because it now also passes the current user.